The viewer benchmark's hex mode times things that mean nothing. Whenever hex is given, it still turns on quick view and runs 100 next-match steps. In hex, a search through a file of zeros is no step at all, so the step timing is noise and can make the run crawl. In hex mode the benchmark should only time opening the file in the hex view, and it should report no step time. Text mode stays unchanged.

Right now every file gets quick view turned on if it isn't already checked: mQViewClick is called whenever mQView is unchecked, whether or not hex was requested. After that the loop always calls Button2Click 100 times. Text files should open at their first match, so for them this is correct. The hex view should only open the file. A next-match step there on a 4 GB file of zeros is a full scan, not a step. The header comment says hex times one search, and it should instead say that hex does no steps. I'll make quick view's checked state the opposite of hex. When mQView->Checked() equals hex, one mQViewClick flips it: text ends up with quick view on, and hex ends up with it off. This also covers a settings ini that was left in the other state.

The step count becomes 0 in hex mode. That makes the average divide by zero, so the printf has to guard it and print 0.0. I want to keep the output format the same so the wrapper script's parsing still works, though that script probably needs a look anyway. Besides the text/hex split, a check should confirm that text files still report a nonzero step_ms, that hex lines show step_ms=0.000, and that show_ms in hex mode measures only the open.